When set-up takes the notice down before it replaces or deletes the notice's program, it only looks for a notice that is fully up. A notice that is already ending, and whose window has lost its title, is not found. Set-up then goes ahead while that process still holds the program's file. It should also wait for, or end, such an ending notice. Separately, the failures reported while taking a notice down carry the wrong Windows error codes, which makes them misleading to diagnose. They should report the error that actually caused the failure.

Today `TakeDownNotice` calls `FindNoticeWindow`. It returns early with `*wasUp` false when that finds nothing. Otherwise it opens the window's process, tells the notice to go and waits, terminating the process if it does not end. An ending notice whose title is already gone is probably missed by `FindNoticeWindow`. Its process can still be alive and keep the program's file in use, which is exactly what the waiting exists to prevent. So I want a fallback: when no notice is up, look for any window of `kNoticeWindowClass` regardless of title. If one is found, take it down the same way. I will split the taking-down into its own `TakeDown(HWND, StepFailure*)` in an anonymous namespace so both lookups share it. When both an up and an ending notice exist I only handle the up one, since the ending one finishes on its own shortly.

The error reporting needs fixing too. When `OpenProcess` fails, the current code calls `GetLastError()` only after `Tell` and another `FindNoticeWindow`, so the code it reports is whatever those left behind. I will capture `openError` immediately after `OpenProcess`. The "is it gone" test also has to change. Re-running `FindNoticeWindow` says nothing about an ending window it never matched. `!IsWindow(window)` asks about the very window in hand.

After the wait, `GetLastError()` is only meaningful when `WaitForSingleObject` returned `WAIT_FAILED`. A timeout sets no error, and a successful `TerminateProcess` may leave a stale code. So I report `ERROR_TIMEOUT` unless the wait itself failed. `*wasUp` now means that some notice window, up or ending, was found. Callers that read it probably need a look to confirm that meaning still fits them. The run lock's handling of a refused mutex changes alongside, but it is independent of this path.

Tests should pin down several cases. A notice window with class but no title still makes `TakeDownNotice` set `wasUp` and wait for its process. With no window at all, it returns true with `wasUp` false. A failed `OpenProcess` on a window that has since closed succeeds. A failed `OpenProcess` on a window that still exists reports the `OpenProcess` error. A process that never ends reports `ERROR_TIMEOUT`.